Member functions across the UI code are named in PascalCase (Retranslate, Render, BuildTabs, StartPasswordEntry), while Qt's own members and overrides are camelCase. Every member should follow Qt's lower-camel-case style, so calls read consistently and new code has one convention to follow.

The transfer window currently exposes Retranslate and Render. The constructor calls Retranslate, which sets the title "Tunekit" and the "Actual: " and "Total: " labels. Render clamps the overall value with qBound(0, state.overall, 100) and the partial maximum with qMax(0, state.partialMax). Next to Qt calls like setWindowTitle and setMinimumWidth these names stand out. The same mix appears in the main window, the records window, the production tab, the password dialog and the StationViews interface. I rename them all to camelCase at once, because a partial rename would only move the inconsistency elsewhere. I am not adding forwarding aliases. They would double the API surface and keep the old style alive.

The bodies stay exactly as they are. This is a pure rename. Every caller of retranslate and render still needs a look, probably in the main window's retranslateUi and wherever progress is pushed to the window. The StationViews virtuals carry a risk. An override left as ProgressChanged would quietly become an unrelated function, and the default empty body would run instead, so any subclass needs checking, and marking overrides `override` catches this at compile time. Tests mainly need to build against the new names and keep asserting the clamping and label texts.